When a user stops a run early, the final status still reads "Simulation finished", the same text as a run that reaches its end. A stopped run should instead say at which step it stopped, so the user can tell an early stop from a full run.

Today a "stop" ends the run with the ordinary completion text. The test for failed saves therefore expects exactly two statuses: the warning naming the unwritten files, then "Simulation finished". A paused GPU run that is stopped checks for "Simulation finished" too. Once the model reports where it stopped, the final status for a stopped run becomes "Simulation stopped at step " followed by the step. The step depends on how far the run got before the stop arrived, so the test cannot compare the whole text.

In the failed-saves test I split the exact vector comparison. I assert there are two statuses and keep the warning text exact. For the second status I check only the "Simulation stopped at step " prefix with rfind at position 0, and print the status on failure so it is easy to diagnose. The check of lastunwritten being 2 stays as it is. The GPU pause test must expect the new prefix and make sure "Simulation finished" no longer appears. The code that emits the completion status also needs to change, in whichever part of the model ends the run.